Subscripting a dict with a string, whether reading `d["name"]` or assigning `d["name"] = v`, recomputes the key's head from the string text on every execution. Inside hot loops where the key is a literal, that repeated work adds up even though the result never changes. Indexing a dict by a literal string key should be as cheap on repeated runs as member access already is, with unchanged results for computed keys.

Right now the index-get and index-set handlers in `execute()` call `key_head(index->as.s)` every time the object is a Dict and the index is a String, then hand the head and `in->entry_hint` to `dict_get_hinted` or `dict_set_hinted`. Member instructions avoid this because their key is fixed and `ins.key_head` is precomputed, but index instructions can receive any string, so the head cannot be baked in at compile time. What I can use is that a string whose `capacity` is 0 lives as long as the run state, like a literal. Its text neither changes nor moves, so the same pointer always has the same head.

I'll add two mutable fields to `Instruction`, `lasting_key` and `lasting_head`, and a small always-inline helper `index_head`. It returns the cached head when the pointer matches. Otherwise it computes `key_head` and caches the result only when `capacity == 0`. Caching any string by pointer would be wrong, because a freed or mutated string's buffer could reuse the address with different text. Comparing the raw pointer is enough, since a mismatch only costs a recompute. `lasting_key` has to start out null or otherwise unmatched. The place where instructions are built probably zero-initialises it, and that still needs a look. Tests should cover literal keys read and written in a loop, computed keys that change per iteration at the same site, and a site that alternates between literal and computed keys. All of them should return the right values.